The started-database SQL tests only read from catalog tables. Nothing checks that INSERT, UPDATE and DELETE actually change rows, or that a duplicate key is refused. We need a test that works against a real user table inside a transaction, so the database is left as it was afterward. It should insert rows (one with a column left NULL), update and delete with WHERE clauses, and read the rows back after each step. Also, the existing condition test breaks once other tests leave rows with NULL columns in SYSTEM.TABLES. It has to follow SQL's NULL rules instead.

The test fixture today compiles and runs SELECTs against SYSTEM.TABLES and catalog descriptions. ConditionsSelectTheRowsTheModelSelects reads every row and parses TABLE_ID and COLUMN_COUNT with std::stoll on SqlRunNumber, and TABLE_TYPE as text. It then checks each WHERE clause against a C++ predicate. That assumes no column is ever NULL. Its "TABLE_TYPE IS NULL" case even hard-codes false. Once a user table is made in the same test program, its catalog row may carry NULLs. stoll on "NULL" would throw, and the model predicates would disagree with SQL.

So I make the model three-valued where it matters. COLUMN_COUNT becomes an optional, parsed by a small lambda that maps the "NULL" text to nullopt. TABLE_TYPE keeps its text, with "NULL" standing for null. Every predicate that compares a nullable column treats an unknown comparison as not selecting the row. For AND that means requiring the value. For OR the id branch alone can still select. For LIKE a null type is excluded, and IS NULL now matches exactly the null types. The arithmetic case gets an explicit COLUMN_COUNT IS NOT NULL guard in the SQL itself. I do that rather than modelling null propagation through + and *. TABLE_ID I still dereference directly, on the assumption that it is never null. That is probably right for a table id, but worth a look.

For the change tests I need a user table. Rather than building one through SQL DDL, I call a shared helper that writes the dictionary rows and creates the table in the system databank. That helper is MakeUserTable from server/testing/user_table.h. It returns an empty string on success, and I keep the result in a function-local static so the table is made once per test program. The new fixture StartedSqlChangeTest then begins a transaction with DSBTR3 and records begun_. TearDown ends it with DSTransEndReq, flagged as rollback, so each test's rows vanish and tests stay independent. If SetUp fails before the begin, TearDown skips the end.

The helpers are Rows, Change and Describe. Rows selects A, B, C with a given WHERE, formats each row as "A:B:C", and sorts the list so the order of the scan doesn't matter. Change runs a statement, expects it to compile, and returns the run status. Describe formats the status and the diagnostic codes and texts for failure messages. One related point: the diagnostics must belong to the statement just run. SqlPrepare therefore needs to clear the session's diagnostics first, as a new request does. Otherwise a refused insert would leak its codes into the next statement.

The test inserts three rows, the third omitting C so it reads back NULL. It then checks that a second row with key 1 is refused with -10101. Next it adds 100 to B where B is positive, which must leave the negative row alone. It deletes A = 2, and finally confirms that C IS NULL selects only row 3. This pins down several things: the key uniqueness check, UPDATE evaluating the right-hand side per row, the WHERE filtering for UPDATE and DELETE, NULL storage for omitted columns, and that each change reads back within one transaction.

Edge cases to keep in mind are few. The refused insert must not leave a partial row, which the next Rows check covers. The rollback must succeed even after a failed statement inside the transaction.